Saving a recordset's pending rows and bulk-appending records to a table each work out for themselves which fields of the data map onto the table's columns, and each builds its own INSERT statement. The two copies differ slightly: one skips the ID by field position, the other by field name, and they keep column names quoted in different ways. Any future fix to one can silently miss the other. I want both paths to share a single rule for matching fields to columns and a single way to build the INSERT, so they always write the same columns the same way.

Right now `writeRows` walks every field of the recordset, skips the field at `rs.fieldIndex(u"ID")`, and for each remaining field looks for a table column with the same name, compared case-insensitively. A matching column named ID is refused, and the first match is kept. The result is a list of field indexes plus the column names spelled as the table spells them. For additions it quotes those names and builds either `INSERT INTO t DEFAULT VALUES` or an INSERT with a placeholder list. `RecordAppender::Impl` repeats nearly the same loop and the same INSERT text. The difference is that it skips a field whose own name is ID, and it stores names that are already quoted.

I will pull both pieces out into two free functions declared next to `tableColumns` in the header, so the appender can call them. One fills the field indexes and table-spelled names. The other turns a table and a name list into the INSERT string, and handles the empty list. Putting names and quoting in separate steps means callers keep plain names and quoting happens in one place. The loop stays the same as the version in `writeRows`, because that one guards the ID both by field position and by column name. `writeRows` keeps using the plain names for its UPDATE as well, so it should not hold quoted ones.

For the appender, `names` will now hold unquoted names, which `insertSql` quotes. I still need to check that nothing else in the appender reads `names` expecting them to be quoted already. The ID check also changes there: it now goes through `fieldIndex` and the column-name test, not a direct name compare. I should confirm that `fieldIndex` matches ID without regard to case, or a field spelled "id" could slip through the first guard. The column-side check would still catch it anyway. Fields with no matching column, such as a joined name column, are still dropped silently.

Tests should cover several cases. Appending and saving should produce the same column set for a recordset that has an ID field, a field spelled with different case from the table, and an extra joined field. A recordset whose only field is ID should get the DEFAULT VALUES form on both paths. Column names that need quoting should round-trip through both paths.